Today every mark is drawn at a fixed size, so on a very large or very small photo the bars, logos and watermarks look too small or swamp the picture. Users want a per-mark choice, "按图片宽度缩放", that scales the mark to the picture's width. For the two image marks they also want a width given as a percentage of the picture. The choice has to be saved to and read from the settings file. Settings files written before it existed must still load, and should read as fixed-size marks.

The settings file today has one section per mark. Each section lists fixed keys, and the reader requires every key of a ticked mark to be present and to hold a value of its kind. The table in Layout() lists each key with its member and optional limits, and CheckMarkSettings names a value outside its range as "[section] key=value" followed by the range. Nothing records whether a mark should follow the picture's width, so there is nowhere to keep the new choice.

I'm adding a fitWidth flag to the bars, the text logo, the image logo, the image watermark and the text watermark. The two image marks also get widthPercent, limited to 1 to 100 and defaulting to kDefaultWidthPercent. The key names follow each section's own casing: BarFitWidth and ILFitWidth/ILWidthPercent go with the capitalised names, while TLfitwidth, ImgWMfitwidth/ImgWMwidthpercent and TxtWMfitwidth go with the lower-case ones. Writing the keys at the end of each section keeps the existing byte-for-byte order of every older key.

The hard part is older files, because the reader today refuses a missing key. Loosening that rule everywhere would hide real corruption. So each Key gets an optional flag that applies only to the new keys: a missing optional key keeps its default, which means fitWidth off and the width at its default. A present key still has to parse, so TLfitwidth=yes must be refused with the usual "is not a valid value" message.

The width only matters when its mark fits the width. I'm giving Key an onlyWith pointer to the controlling bool, so the 1 to 100 check runs only while that choice is made. An unticked watermark with widthPercent 0 then saves, passes the check and reads back unchanged. The image logo case in the tests sets widthPercent to 0 and expects "ILWidthPercent=0 超出范围（1 到 100）", so that case relies on the logo's fitWidth already being true in AllFiveMarks. The watermark case turns fitWidth on and sets 101. The header comments on ReadMarkSettings and CheckMarkSettings need to mention the optional choice and the new range. The edit structs and the Store functions need to carry fitWidth and widthPercent through from the dialog. The drawing code that actually scales the marks still needs a look.

The tests should pin down several things. AllFiveMarks sets fitWidth true and 35 percent on the image logo and fitWidth true on the text logo. The exact-bytes test then expects the new keys in place, with False and 20 for the untouched watermark defaults; that 20 is the written default, which probably equals kDefaultWidthPercent. A new test saves all five marks fitting, reads them back equal, then strips every line containing "fitwidth" or "widthpercent". Exactly seven lines should go: five fit keys and two width keys. The stripped file must then read as fixed sizes with default widths. The same test should show that a width of 0 on an unticked watermark is ignored. The malformed-value and out-of-range tables each gain the cases described above.

I considered a version number in the file instead, but the optional-key rule is smaller and keeps old files loading without any migration step.